Error reporting in the renaming profiles code and the storage layer uses several conventions at once. Some calls take an optional QString pointer for the error. Some return a QString that is empty on success. Others return a bool together with an out reference, as CheckProfileName already does. Callers such as the renamings page have to remember which style each call uses, and a null pointer quietly drops a reason. The wanted outcome is one convention for all of them: the call returns whether it succeeded and fills a caller-supplied string with the reason when it did not. Behaviour and the messages shown to the user stay the same.

Today the renamings page calls FLists.SetCell and FLists.InitRenamingsStorage with the address of a local QString. It treats the QString returned by CheckSaveAsName and by SaveRenamings as "empty means fine". Underneath, TStorage::AssignFile takes a pointer, and Flush returns its reason as a string. Each style works on its own, but mixing them is where mistakes creep in. A caller can check isEmpty on the wrong value, or pass nullptr and lose the only reason a profile failed to load. I am moving everything to the form CheckProfileName already uses, a bool result plus a QString& out parameter, because that convention is already established in this code. The reference makes it impossible to ask for no error at all. Where a caller really has nobody to tell, as in TStorage::CloseFile or the install-report check in the main window, it passes a named throwaway string, and the discard is visible.

On the page, the save-as check becomes an if with an initializer that declares the refusal and tests the bool. SaveRenamings gets a local error that goes to ShowError as before. The InitRenamingsStorage and SetCell calls just drop the ampersand. The error is still shown after InitRenamingsStorage whether or not it returns true. So it matters that the callee writes the string only when there is a reason to give. The callers start with an empty string, and ShowError on an empty string has to stay harmless, which I should confirm.

One subtlety is in SetCell. The header says the cell is set even when the save fails, so setData's done flag must still mean "entry in range" and not "saved". Every caller of the changed signatures elsewhere has to be updated too, including TfmMain::SaveSettings, InitStorageFiles and SaveAs. Tests should pin down that a successful call leaves the error string untouched. They should also check that a failed flush or a refused save-as name returns false with the same message text as before.